When the service's dispatcher cannot create the thread that runs the service, the program logs only "StartServiceCtrlDispatcher failed with" and an error number, which reads like a device or system failure. The log and the failure message should state the actual cause, which is that the service's thread could not be started, so operators know what went wrong.

Right now ServiceProgramMain calls platform::StartServiceCtrlDispatcher. On failure it reads GetLastError, reports the service error, logs "StartServiceCtrlDispatcher failed with" plus the number, and fails with GetErrorMessage of that number. When thread creation fails, the dispatcher turns the errno into an error code. A bare number does not tell anyone that no thread could be made.

The dispatcher is gaining an optional string out-parameter that holds the cause in words. For a failed thread it also sets kErrorNotEnoughMemory. I declare a string in the if-initializer and pass its address. When the string is non-empty, I log "Service cannot start its dispatcher: " followed by the text, and I use the text in place of GetErrorMessage in fail(). When it is empty, the old message still applies, for example for already-running (1056). I keep the numeric code in fail() so callers still see it. I considered parsing the errno text, but a caller-supplied reason is cleaner. The test should inject one thread-creation failure and check four things: the program returns non-zero, exactly one thread creation failed, the log contains the worded cause, and the numeric "failed with" line is not there.